The station parameters structure is one flat bag of dozens of fields, mixing program identification, dynamic PS, radiotext, text sources, system settings and user preferences. Group it by concern so code that reads or compares these values says which part it means and stays maintainable.

TStationParams now holds everything at top level. Callers reach straight in for things like CTRunning or CBCHARSET. I want to split it into nested groups: program, dynamicPs, radiotext, textSources, system and preferences. Once I do, every access has to name its group. In this follow command that means two places. The host's clock-time setter, when no session exists yet, writes params.system.CTRunning. The follow event printer takes the charset from params.preferences.CBCHARSET. What this code does stays the same. Only the path to the field changes.

I could keep flat forwarding accessors so callers don't move, but that hides the grouping I'm after and doubles the surface. Better to update callers outright. The settings text code, the window bindings, startup loading and on-air comparison all need the same rewrite, and the compiler will catch any I miss. Equality on the struct probably needs a look so it still compares every group. The existing tests should keep passing. A test should also pin down that setting clock-time before a session starts ends up in system.CTRunning.